A text import writes each chart to a numbered file such as Doe_John0.xml and never replaces a file already there. That promise holds for an ordinary file, but it is not pinned down for other entries that can sit at a candidate name: a symbolic link to nothing, a link to an existing file, a folder or a FIFO. Any entry at a name should count as taking it. The chart should go to the next number, the entry should be left as it was, and nothing should ever be created or changed where a link points.

The existing test FilesAreNumberedAndNeverReplaced plants a plain file holding "kept" at Doe_John0.xml. It checks that the import moves on to later numbers and leaves that file alone. A plain file is the easy case. A free-name search built on something like a following existence check would probably see a link to nothing as a free name. Creating the file there could then follow the link and make a file at its target. A FIFO is worse: opening it to write could block the run, or feed the chart into a pipe. The search for a free name and the creation of the file have to agree on what "taken" means. I still need to check the import code and make both steps treat any directory entry, whatever its kind, as occupying the name, and make creation refuse to follow a link. A test elsewhere in this round holds the same rule for another generated file, the list of folders a rebuild makes: made only where nothing stands.

To pin this down I am writing one test, AnyEntryAtANameTakesIt, that runs over four cases: a link to a missing path under a separate "elsewhere" folder, a link to a real file there holding "other", a folder, and a FIFO made with mkfifo. Each case gets its own std::function that plants the entry, which is why <functional> is needed, and a SCOPED_TRACE so a failure names the case. The target folder is cleared and recreated before each case.

For one imported line, the test expects the folder to list exactly Doe_John0.xml and Doe_John1.xml, and Doe_John1.xml to read back as a chart with last name "Doe". It also expects nothing to have appeared at the missing link target, and the linked-to file to still read "other". A FIFO case that hangs would itself show that the import opened the entry.